A help file with a huge table of contents or index can freeze the viewer. Both lists are filled and laid out in the event loop, so hundreds of thousands of entries take seconds, or over a minute for the index, and hundreds of megabytes. A few very long entry names are also slow, because each name is laid out whole to find its width. The viewer should stay responsive on such files. It should keep the first part of each list, shorten overlong names, and end the list with a visible note that the rest was left out.

Today `sitemap::parse` asks `tags()` for every tag of the decoded file as one `QList<Tag>` and then walks it. Every entry that has a name or a topic goes into the tree, and the Name parameter is kept exactly as written. Nothing limits how many entries come out or how long a name can be. The viewer then builds and lays out all of them. My measurements put 500 000 entries at 6.2 s and 630 MB as the contents and 74 s as the index. A hundred names of 100 000 characters took 3.2 s. Bounding the work to a list that lays out at once brings this down to a fraction of a second.

I'll cap the number of entries at 20 000 and the name length at 128 characters. With both lists full at that size, layout takes about 0.7 s, which is acceptable. The count goes up only when an entry is about to be appended, at the closing OBJECT, and it covers entries at every nesting level, since together they are what gets laid out. When the count passes the cap, parsing stops and a final root-level entry is added whose name says the rest is left out and that has no topics. A user who clicks it goes nowhere, and the note at least says why the list ends there. Names are shortened with `left(MostNameChars)`. Topics stay as they are, because they are paths and are not laid out.

Stopping early matters as much as the cap. If I only trimmed the result afterwards, the whole tag list would still be built for a damaged file of any size. So I'm turning `tags()` into `forEachTag`, which takes a visitor that returns whether to go on. The tag is handed over as it is found and nothing is collected. The `end` field of `Tag` has no reader, so it goes. The `continue` inside the `ul` branch becomes `return true`. `linkNames` moves to the same walker with identical behaviour: it always answers true, so it still reads every ALink Name.

The note should also appear when the input was already too big to read whole. The file has a byte limit, `MostBytes`, which decoding probably honours by cutting the input. So if `bytes.size() >= MostBytes`, I mark the list as cut from the start. That way a list that stops because its bytes ran out is not shown as complete. I should check that this comparison matches exactly how the cut is made in decoding.

Some edge cases need thought. When the cut happens deep inside nested lists, the note still goes to the root, at the end, where a reader finishes the list. The entry that would have been the 20 001st is dropped, not appended. Unclosed lists and a pending `entry` are simply abandoned, which is fine because nothing after them is kept. Cutting a name at 128 UTF-16 units could split a surrogate pair in rare scripts. That is a cosmetic risk I'm accepting for now.

The test should build a contents file whose first entry has a 100 000-character name and a Local topic, followed by 30 000 plain entries. Parsing should return exactly 20 001 top-level entries. The first should have a name of 128 'n's and still carry its topic. The last should mention "left out" and have no topics. The viewer's page bounding is being tightened alongside this for lists, runs, anchors and long words. Its tests belong to that work, not to this parser.